Showing a large resource file's entries in the list view is slow. Every row gets its state icon only after it is already in the list, and the cost of each such update grows with the number of rows before it. Opening big files should stay quick. Each row, including one added on its own, must still show the state image that matches its item.

Today AddAllToListView builds all filtered rows and inserts them with a single addTopLevelItems call. After that it loops over the rows and calls SetRowImageIndex on each one. SetRowImageIndex calls setData, finds the icon through Row->treeWidget() and then calls setIcon on a row that is already in the list. A row changed inside the list makes the list look up its position, and that lookup grows with the rows before it, so the whole pass is roughly quadratic. That undoes the benefit of inserting everything at once. AddItemToListView also sets the icon after addTopLevelItem.

The fix is to set the icon while the row is still detached. A detached row has no treeWidget, though, so the existing lookup would find no images and leave the icon blank. I'll add an overload of SetRowImageIndex that takes the image list directly, plus a ListImages helper that reads the list's images property. AddAllToListView fetches the images once, before its loop. The old two-argument form should then forward through ListImages(Row->treeWidget()) so its callers keep the same behaviour. Edge cases: an index that is negative or past the end of the images gives an empty icon, and a null Item in AddItemToListView uses index 0. A test should set a list's images, add all rows plus one single row, and check that each row's icon cacheKey matches the expected image.